Forms that change data reach into the query windows and the status panels themselves. After settling a checkout, for example, the settle code tells FormZJXXCX and FormYDCX to requery. This ties the rentals, catalogue and members forms to one another and to the main window's headers. The goal is for each form to do its own data work while the open views and counts still stay current. The forms should not name the windows that show that data.

Right now SettleWindow::settle() hands the receipt to receipt_->offer and then calls RequeryIfOpen<FormZJXXCX>() and RequeryIfOpen<FormYDCX>() by hand. So this settle window includes a rentals query form and a catalogue form just to poke them. The same pattern is repeated in FormSCYDXX, FormXGYDXX, FormTJYDXX, FormSCZJXX and FormSCHYXX, some of which also call RefreshDiscCountPanel or RefreshMemberCountPanel. Every writer has to remember every reader, and MessageBox lives under app/ even though plain forms use it.

I'd rather remove the requery calls and the FormZJXXCX and catalogue/FormYDCX includes from settle(), and switch to common/MessageBox.h. The refresh then has to come from somewhere central. The reworked main window, with its StatusPanels and the rest, probably takes that on, but I still need to confirm how open windows get told after a settlement. A test should settle a walk-in checkout with the rental and disc query windows open and check that both show the updated rows.